Pages that Plover applications serve reach the browser with no instructions about framing, content-type guessing or referrer. Today any other site can frame them, the browser may treat them as a different type, and their address is sent to other sites. Every text/html answer should carry sensible defaults for these three by default: referrer-policy same-origin, x-content-type-options nosniff and content-security-policy frame-ancestors 'self'. Error pages count too. An application that sets any of these headers itself, under any capitalisation, must keep its own value, and the defaults it did not touch still apply.

Right now `PVApplication::handleRequest` builds the response either from the application or, when something is thrown, from `responseForException` with status 500. It then clears the temporary caches and returns. Nothing adds headers beyond what the application or the error page sets, so a page goes out with only content-type and content-length. The end-to-end tests in the response-guard suite pin that exact header block.

The place to add the defaults is at the end of `handleRequest`, after the response exists and before the caches are cleared. That one point covers normal pages and the 500 failure page alike. Setting the defaults earlier, for instance when a response is first made, looks simpler but gets overrides wrong. The application might later set `Referrer-Policy` in its own spelling and leave both headers in the dictionary. Doing it last means I can look at what the application actually set. I'll guard against a null response. I'll only touch answers whose content-type starts with text/html, because these headers are about pages and other types should pass through as before.

The comparison has to ignore case, as HTTP does. I'll collect the lowercased names of every header already on the response, then set each default only when its lowercase name is missing. A header the application set with an empty value, such as x-content-type-options with nothing after the colon, counts as present and stays empty. I won't second-guess the application there. The three names and values live in one small table so their order is fixed: referrer-policy, x-content-type-options, content-security-policy. I'll document the behaviour on the declaration in the header, since applications need to know their own header wins.

Existing tests change. The header-refusal test and the failure-reference test both compare the whole head of a 500 page. The block of default headers now sits between content-type and content-length, so I'll hold it in a shared `pageSafetyHeaders` string the tests can splice in. The failure test uses a regex, and the block contains `'self'`, a colon and spaces. I should check that none of those mean anything special inside the pattern. They don't, so concatenating it in is fine. The file's opening comment also needs to mention the reference-only failure pages and the new defaults. The new test computes lengths with `strlen`, so it needs `<cstring>`.

The new test should pin down both halves of the behaviour. A plain GET of Main.pv should still give the normal page, which now includes the defaults. Then, through Header.pv, the application sets each of the three headers once, each in a different spelling and value. These are `Referrer-Policy: no-referrer` in mixed case, `x-content-type-options` with an empty value, and `Content-Security-Policy` with a partner origin. The expected head is the status line, content-type, the application's line as it wrote it, then the default block minus the replaced entry, then content-length. That proves the override is case-blind, keeps the application's exact spelling and value, and leaves the other two defaults in place.

The expected ordering, with the application's header ahead of the defaults and content-length last, assumes headers are written out in insertion order with content-length appended at the end. That is probably how the serializer works, but I should confirm it before relying on exact string equality. The content-length in the expectation has to match Header.pv's body, which these headers don't change.